Two cases in how the agent reads its data file go wrong today.

First, when a program writes the file in several steps, the agent waits a while for a version that does not decode. That wait runs from the first broken version it saw, not from the latest one. A writer that is still making progress can therefore have its file set aside as "unreadable" too early.

Second, after the file is removed, a new file written in its place is still compared with the old contents. Any triggers the new file lacks are then treated as deleted.

The store should give each changed version its own settle time, and merge a file recreated after removal against nothing. Separately, after a lost write race, changes made by the displaced version should be told apart from the agent's own.

Today `waitForWriter` starts `settling_` once and keeps its `since` until something resets it. Every later undecodable version shares that clock, even when its bytes differ, and once `settleTime` passes the file is set aside. I'll record the digest of the version in `Settling` and pass it to `waitForWriter`. The clock restarts whenever the digest changes, because changed bytes mean a writer is still at it. The header comment should then say the time runs from when "that version (its bytes)" was first seen. An unchanged broken file still times out as before, and the absent path still clears `settling_`.

On removal, `lookAtFile` clears `onDisk`, `identity` and `baseInFile`, but `known_.base` survives. `takeVersion` then runs `mergeVersions` against that stale base. A program that writes the file from scratch would appear to delete every trigger it does not list. I'll reset all of `Known`, base included. The comments on `base` and `baseInFile` change to match: base is none once the file was seen removed, and `baseInFile` only tracks emptying or setting aside. The table row for a missing file also gains the note that a version written anew removes no trigger. I should check that `firstRead` in `takeVersion` still behaves sensibly now that base can be empty after a removal while ours is not.

For raced placements, `notePlacement` gets an optional `started` argument, defaulting to none, which it forwards to `placementOf`. That lets a change be marked as the displaced version's own, measured against the data the agent's version started from. The merge rule in `decide` is reworked around that mark, so callers that record raced placements will need to pass the starting version. Tests should cover a broken file that keeps changing and survives past `settleTime` in total, a stuck one that is still set aside, a recreated file that keeps the agent's triggers, and the raced cases with a trigger the agent's version lacked.